In keypad mode, the message boxes we put up on the platform's behalf, such as "ERROR 2 opening Flow Control port!" with Abort/Retry/Ignore, can only be answered with a mouse or a PC keyboard. A pilot who has only the cockpit keypad is stuck. The keypad should work these boxes the way it works the program's own. ABC or SET moves back through the buttons and DEC moves on, going round at the ends. ENTER or SAVE takes the marked button, and EXIT gives the answer a close would. The marked button must be visibly the focused one. Tab, Return and Escape must keep working.

Today the message box dialog is a plain CDialog subclass that keeps only its type. Keys reach it through the default dialog handling, so Tab, Return and Escape do what a PC user expects. The keypad, however, sends PC keys: ABC is VK_UP, DEC is VK_DOWN, SET is VK_LEFT, ENTER is VK_RIGHT, SAVE is VK_BACK and EXIT is VK_F4. The box ignores these or does the wrong thing with them. A keypad-only pilot facing the flow port error cannot pick Retry or Ignore.

I will intercept WM_KEYDOWN in PreTranslateMessage and map the keypad keys onto the box's own buttons. To do that the dialog needs its button row, so the constructor keeps ButtonsOf(type) next to the type. I will not add a separate "selected index" member that could drift from what is drawn. Instead, the marked button is whichever one has the focus, and it falls back to the first (the default) when the focus is elsewhere. Moving the mark sets the focus and also gives the new button BS_DEFPUSHBUTTON while the others get BS_PUSHBUTTON. That way Return, which takes the default, agrees with ENTER and SAVE, which take the marked one. EXIT ends the dialog with SafeAnswer(m_type), the same answer a close from outside gives, so I need a forward declaration of it above the class. Every other key falls through to CDialog::PreTranslateMessage, which leaves Tab, Return and Escape as they are.

Wrapping needs care with negatives. Moving back from the first button must land on the last, so I compute ((i % n) + n) % n rather than a bare modulo. MB_OK has one button, so every move stays on OK and EXIT also answers IDOK. For MB_YESNO, SafeAnswer should give IDNO, and for YESNOCANCEL it should give IDCANCEL. The tests will confirm that I have those right.

The unit test runs a table of box types and key sequences through OnModal and checks the answer MessageBox returns. For Abort/Retry/Ignore it covers: ENTER alone gives Abort, and each DEC steps on. Three DECs wrap back to Abort, and ABC from the start wraps to Ignore. SET goes back, and EXIT gives Abort. VK_RETURN after moving takes the moved-to button, which proves the default style follows the mark. Yes/No, Yes/No/Cancel, OK/Cancel and OK get similar coverage.

I also want to pin down that the marked button is actually drawn marked, not just answered. Before each taking key the test pumps, saves a picture of the box, and checks each button's dotted focus-rectangle top edge, three pixels inside its face. A button with at least about half its width in non-face pixels counts as marked. The test then compares that button with the answer. I skip this check for IDOK answers and for sequences that use EXIT, where the mark may not match the answer. If some case's keys leave the box unanswered, the handler ends it with 0 so the test cannot hang.

Beyond the unit level, a main frame test should start the map with the controller's port mapped to a nonexistent path, in INPUT_KEYPAD mode. It answers the first box with Retry through wrapping moves and the second box with Ignore via SET and SAVE. It then checks that Retry really asks again and that both texts carry the system's error.